Saving or loading a state, whether to a numbered slot or to a file picked in a dialog, gives no sign that it worked. A failure shows a warning, but a success is silent, so the user can't tell whether the quick-save key did anything or which slot they just restored. After each successful save or load, a short message should appear on the emulator's screen. It should name the slot, or the file name for a chosen file, and a slot save should also show the time. Failures should keep going to the warning as they do now.

Today SaveTo and LoadFrom in TStateSlots return nothing. SaveTo passes any failure from SaveStateFile to warnings_.Show. LoadFrom does the same for the injected load_ callback and otherwise calls afterLoaded_. SaveSlot, LoadSlot and the two chosen-file variants just forward to these, so callers can't tell success from failure. That is the cause: there is nowhere to hang a confirmation because nobody knows the operation succeeded.

I'll make SaveTo and LoadFrom return bool, false exactly when a warning was shown, and document that in the header. Each entry point then says its own message, because only the caller knows what to say. Slots say "State N saved hh:mm:ss" or "State N loaded". Chosen files say "State saved as …" or "State loaded from …" with QFileInfo(file).fileName(), so a long path doesn't fill the screen. The time on the slot save distinguishes repeated saves to the same slot, which would otherwise look identical. I could put the message inside SaveTo and LoadFrom instead. That would make them announce even when called directly, and they would need extra context to phrase it. Returning bool keeps them reusable.

The messages go through a TScreenMessages reference, injected in the constructor like the warning queue and forward-declared in the header. The main form must pass its messages_ member in the states_ initializer. I need to check that messages_ is declared before states_ in TMainForm, or the reference binds to an unconstructed object. The display has to render and refresh those messages; the main form wiring looks like it connects Changed to the LCD widget's update. Screenshots get the same object, which keeps the on-screen feedback consistent.

For edge cases: an empty dialog result must not call SaveTo or LoadFrom and must say nothing. The short-circuit on isEmpty keeps that. A failed load must not call afterLoaded_ or show a message; only the warning appears. Tests should pin down that success produces exactly one message with the slot number or bare file name, and no warning. Failure should produce a warning and no message. A cancelled dialog should produce neither. The bool return values should match these cases. The time-of-day part of the text is best checked by pattern rather than exact string.